Add a way to inspect a glyph file that the cut command produced. Today the CLI can cut, decompress and download these files, but nothing lets a user look at what a generated file holds, such as rendering a single glyph as ASCII, without flashing it to a device. Users should be able to run `cutimage-cli inspect FILE --ascii --glyph N`, and this usage example should appear in the help epilog.

Right now main builds a CLI::App with subcommands for cut, decompress and download. Each has an options struct and a parsed() check at the end that sends it to its Run function, and if nothing matches it returns kExitUsage. The help epilog lists at least one usage example per command. There is no read-only way to look at a generated .bin file. A user who wants to check that glyph 33 came out right has to download it to hardware. I'm adding an inspect subcommand. Its options and its logic go in a separate cli/inspect_command.h unit that exposes InspectOptions, AddInspectCommand(app, options) and RunInspect(options). That way main doesn't grow another long block of inline option declarations and validation like the download one. The setup probably can't be moved fully out of main, because the dispatch still needs the returned CLI::App* so it can test parsed().

In main there are three things to do. Include the header. Register the command before app.parse, so it picks up the TakeLast multi-option policy from option_defaults. Add the dispatch line before the kExitUsage fallback. RunInspect doesn't take configDir, since inspecting a file probably doesn't depend on device config. I also add an epilog example with --ascii --glyph 33. Tests should check that `inspect FILE` parses and dispatches, and that a repeated --glyph takes its last value. They should also check that a glyph index outside the file's range gets a clean error, which RunInspect still needs to handle.